The update-cabinet window can't be driven by automated tests. Browsing, choosing the new cabinet's name, the replace question and error reports all open modal dialogs that block. Progress is visible only in the progress window. Tests need a way to answer these in-process and watch progress, so the migration flow can be checked end to end.

Right now UpdateCabinetWindow::browse calls QFileDialog::getOpenFileName directly. update calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The confirmReplace hook asks through QMessageBox::warning, and a caught Error goes to QMessageBox::critical. Each of these blocks a test. The progress hook only forwards to the TfrmUpdateDB window while it exists, and copyFinished resets that window, so a test has nothing to observe. I'm adding a static, process-wide set of optional std::function answers, one per dialog plus a progress observer, exposed by reference through dialogAnswers(). Any answer that is set replaces its dialog, and anything left unset keeps today's behaviour. A static is simpler than passing an injection object through the constructor, because tests create the window the same way users do.

A few edge cases. An empty string from openFileName or saveFileName has to act like a cancelled dialog, so the existing isEmpty checks must still return early. The saved name still goes through withDefaultExtension. The progress observer is called whether or not the progress window exists, after the window's own showProgress, so the window's progress display still works. Because the answers are static, each test must clear them afterwards. Tests should cover cancel, decline replace, error capture, and the sequence of progress values.